The order detail window shows wrong VAT and grand totals whenever an order's lines are not all at 20 % VAT. It adds up each line's amount and discount, then takes a flat 20 % of the net as the VAT. So an order with one line at 10 % and one at 20 % shows 40,00 VAT where the lines' own VAT adds up to 30,00. The detail should show the totals the order actually carries: each line's stored gross, discount, net and VAT added up, with the grand total being net plus that VAT. It should match what the server records for the order.

The tests for the order detail (`Tayrinti_siparis`) fill a `ClientDataSet` with only `TUTAR` and `INDIRIMTUTAR` and expect the window to add those up. The VAT they expect is a flat 20 % of the net. The previous-orders test does the same on the server side. It reads the stored lines of `SIPARISSATIRLARI`, feeds them to `SiparisToplamlariniHesapla`, and compares only the first and last of the window's totals with the result. Because both the window and the test assume one rate, a mixed-rate order is wrong on screen and the test still passes, since the test reproduces the same assumption.

The cause is the flat rate. A line's VAT belongs to the line: it has its own rate and its own rounding, and it is stored in `VERGITUTARI`. The basket tests elsewhere have already moved to summing the marked lines' stored `TUTAR`, `INDIRIMTUTAR`, `NETTUTAR` and `VERGITUTARI`, with the grand total as net plus VAT. The balances totals are going through a common money rule. The order detail should follow the same model.

One option is to keep a computation in the window that takes each line's `KDV` rate and recomputes its VAT. I would rather sum what the lines already store. That value is what the server wrote and what the order's own totals are built from. Recomputing risks a second rounding that drifts by a kuruş from the stored figure. So the detail test's rows gain a per-line VAT, and the dataset gains `NETTUTAR` and `VERGITUTARI` columns. Net is set to amount minus discount, since that is what a stored line would hold. The window probably needs to read those two fields, and that code still needs a look when I change it.

The existing cases keep their expected strings, with line VAT values chosen to sum to the same figures. For the two-line case, 18 and 9 give 27,00. For the 4.17 subtotal, 0,83 gives a grand total of 05,00, which still exercises the two-integer-digit grand total format. The thousands case uses 246.9 and 153.1 to reach 400,00. "No lines" still gives zeros and 00,00. The new case has two lines of 100, at 10 and 20 VAT. It should show 30,00 VAT and 230,00, which a flat rate cannot produce. That case pins the behaviour down.

For the previous-orders test, recomputing from the lines with a helper would just test the helper against itself. The stronger check compares all five displayed totals with the order row in `SIPARISLER`. That means reading `TUTAR`, `INDIRIMTUTAR`, `NETTUTAR`, `VERGI` and `GENELTOPLAM`, formatting the first four with `ParaBicimi` and the grand total with `GenelToplamBicimi`. I assert that the row exists before reading it. Comparing the whole list also catches a wrong middle value, such as the VAT, which checking only first and last missed.

After this, whether `SiparisToplamlariniHesapla` is still used anywhere, and what it should compute, needs checking. The test renames should describe the new rule: stored amounts added up, not rounded at each step with a flat rate.